When the report form opens, the packet tab's sent-message grid reads every send for the current gateway into memory. That is slow and heavy on a long send log. The form should read only the rows the grid actually shows, and read the rest as the user scrolls. Everything else should behave as before: the same rows in the same order and columns, the newest send current on open, reports fetched for the chosen send, and sends logged after opening kept out.

Today frmRapor keeps the sent list in rsRapor1, a plain db::Recordset. Form_Load opens it with a full SELECT on tbl_giden, filtered by the quoted gateway and ordered by tarih DESC, so the whole result is loaded. A ui::RecordsetModel then drives DataGrid1, and the grid's selection is bound to the recordset cursor. RaporCek reads msgid from that cursor, and cmdRaporGoruntule_1_Click calls moveFirst when it finds bof or eof. I plan to give rsRapor1 its own type, SentList, which opens by gateway and reads in pages, with a matching SentListModel. sentList() will return that type. Because there is no longer a shared cursor, the current row has to come from the grid. I'll add currentSentRow(), which returns -1 when no row is current. Form_Load then sets row 0 as current, the fetch click falls back to row 0, and RaporCek reads the msgid at the current row.

The test has to pin down several things. Only one page is read on open, and the newest row is current. Across thousands of rows, more pages than the list keeps, every cell matches a whole-list read in both column order and Null handling, including ties in tarih and rows from the other gateway that are filtered out. A row inserted after opening stays out of the list. Reaching the last row from the keyboard and reporting it must work.